The viewer edition doesn't keep its own settings between runs. At start it ignores the saved poll intervals, the remote boards and the list of server addresses. It also never writes them back when the user closes it. Every session starts on defaults, and the user has to retype server addresses and intervals each time. We want the viewer to load these per-board values and the offered addresses at start, show them on the config pages, and save them again at shutdown.

Today DataClient tracks the remote board and poll interval for each board only in its own arrays. The viewer's start sequence fills defaults and never reads a settings file. Nothing fills the address combo boxes on the config pages, and nothing collects their values. I want DataClient to hold the ClientSettings itself from start to shutdown and give MainWindow access to it. That way the window loads the file once and the client owns the per-board translation. I'll add ShowSettings for start. For each board it sets the UDInt spinner, and it goes through SetPollInterval so the RecordCountdown also starts at the saved value. It also calls SetRemoteBoard with RemoteBoardOf, then refills CBAddr from OfferedServerAddresses and selects the first entry, or -1 when the list is empty. I'll add GatherSettings for shutdown. It copies RemoteBoard and PollInterval back into the settings and stores board A's combo list through StoreServerAddresses. Only board A's list is saved, as the one shared source for addresses.

The settings file holds bytes, so the addresses pass through FromCp949 and ToCp949. That keeps non-ASCII host text intact across a round trip. MainWindow's start sequence calls ShowSettings after loading, and a client save path probably has to call GatherSettings before writing. A test should load a file with distinct intervals, remotes and addresses, check the pages and countdowns, edit the values, and check that the saved file matches. It should also cover an empty address list.